The flasher's Isp.ini handling needs two path helpers that the paths header lacks. One joins a folder and a file name with exactly one separator suited to the platform. The other gives the executable's name without its extension, for use as the caption of the flasher's message boxes.

Right now the paths header has ExeDir, SetExeDir, ProgramFolder and FileNamePart, and nothing to build a path. The new Isp.ini code has to form the ini path from ExeDir() plus "Isp.ini" and place relative path values beside the executable. It also needs a title for the missing-file boxes. Gluing strings together at each call site would drop or double separators, so I'm adding a JoinPath that adds one separator unless dir already ends in '/' or the platform separator. I'm also adding kPathSeparator, which is '\\' on _WIN32 and '/' elsewhere. ExeTitle is computed once and cached. On Linux it reads /proc/self/exe through FileNamePart and cuts at the last dot, except when the dot is first.

Edge cases: an empty dir still gets a separator in front of the name. A failed readlink gives an empty title. I'm also making FileExists reject directories, because a folder opens for reading but is no file to burn. Tests should cover JoinPath with and without a trailing slash, and directories being refused by FileExists.